When a Shift-JIS data file is really written in UTF-8 without a byte order mark, the reader says only that the file is not Shift-JIS. It does not say that the text is UTF-8, or which line or field is. Several other faults also lack a clear message of their own:

- a fixed-length file whose size is not a whole number of records, so the records have slipped out of place;
- a CSV line with more fields than the file's other lines;
- a date whose two-digit year reads as another century;
- a field that NUL bytes cut off before the record's end.

Each of these needs its own plain Japanese message, so users can see what went wrong and where.

This file holds every Japanese message the reader gives, each built by a small function with `arg` and `number`. For a file's encoding, it has only `utf8ByteOrderMark`, for a file that opens with a UTF-8 BOM, and `notShiftJis`, which names the record that failed. The count now keeps track of the records that contain non-ASCII bytes. If every such record is UTF-8, the whole file is. If only some are, a single line or field is UTF-8 inside a Shift-JIS file. Those are three different things to tell the user: the whole file, with the first such record named; one record; and one field.

I want the field message to serve both kinds of source. A CSV field is known by its column, a fixed-length field by the byte it begins at. So I take one function with a flag, `utf8Field(bool byte, qint32 at)`, and let it pick the lead-in. Both kinds then share the same wording about Shift-JIS. A second function would repeat that wording with nothing gained. The same thinking applies to `recordsOffPlace`. The record that fails is either one whose slip key no longer has the form of the slip before it, or one whose mark cannot be read. A flag picks the noun, and the record length goes in as a byte count. The advice that one byte may be too many or too few somewhere stays the same in both cases.

In `countSlips`, a misaligned record before any slip is open refuses the file. That refusal names the record from which nothing more is read. Once a slip is open, the count simply stops at that record. So the refusal wording (`recordsOffFrom`) is kept apart from the wording that explains why.

`joinedHeaderAfter` follows a refusal in which a line's trailing part turns out to be the header of the next slip. That header may not carry a slip number. When the number is empty, the message must not show an empty placeholder, so it gets its own wording without the number. `moreFieldsThanLines` reports the line's field count against the usual count, and suggests two causes: a lost line end that joined two lines, or a comma inside an unquoted value. `twoDigitYearWords` shows the year as printed and the year it reads as. `endedByNulWords` is a partner to `endedByLineWords` for a number or date whose field runs into NUL bytes up to the record's end.

The header gets a declaration and a short comment for each new function. The callers in the count, the bounds checks and the value checks will use them. What the checker finds, such as the new fields on `Record` and `Reach`, lives elsewhere; this file only words the results. Tests should fix the exact strings: the column form and the byte form of `utf8Field`, both branches of `recordsOffPlace` with the size filled in, and `joinedHeaderAfter` with and without a number. They should also check that `utf8File` embeds the record name in the right place inside the parentheses.